The waiting-room end-to-end test reaches the shift only by replaying the whole opening: the intro's click and two Returns through the map and the level start, with the shift's clock then running from frame 310. Its frame numbers are therefore offsets from an unrelated route, so any change to the intro or the map breaks them. All four shots also run inside one test, so a fatal failure in one hides the rest. I want the shots timed from the shift's first frame, and each shot reported as its own named test, so the test depends only on the ward.

Today `PatientsWaitOnChairsAndTheGurneyAndAreSentToTheTable` is one plain TEST. It loops over a local `Shot` array and labels each pass with `SCOPED_TRACE`. Every shot's input starts with `kIntoTheShift`: a click at frame 130, then Return at 220 and Return at 240. Every shot's frame count includes the roughly 310 frames spent getting into the shift, so the counts are 400, 370, 402 and 408. The clicks on Ann and Bo are also pinned to absolute frames, 349 to 353 and 403 to 407. None of these numbers says anything about the waiting room itself. They depend on how long the intro, the map and the level start happen to take, and the header comment has to explain that the clock "runs from frame 310".

The fix is to start each run at the shift and count frames from its first frame. For this I'll use `KeshE2E::playTheShift`. It returns a result whose `.picture` is the screenshot, and the game-scene test is moving to the same "counted from the shift's first frame" convention. Every number then drops by exactly 310. The shots become 90, 60, 92 and 98 frames, Ann's clicks fall on frames 39 to 43 and Bo's on 93 to 97. The relative timing stays identical: Ann is selected at 40 and sent at 42, is on her way by 60 and on the table by 92, and Bo's refused send follows at 94 to 96. `kIntoTheShift` disappears, and the first shot's input becomes the empty string. I need to check that the helper treats empty input as "no events" and still ends the run at the frame limit.

I could keep the loop and only change the numbers, but the loop has a real flaw. `ASSERT_EQ(picture.width, 1024u)` and `ASSERT_GT(ann.count, 0)` return from the whole test body. So if the first shot fails that way, the later shots never run, and the result hides which of the four states is actually broken. A value-parameterised suite, `TestWithParam` over a small `WaitingShot` struct, runs each shot separately with its own temp dir. It also gives each shot its own name in the test list.

Converting the loop body needs care. The `continue` in the refused branch must become `return`. `SCOPED_TRACE` is dropped because the parameter's name now carries that information. I'll give the struct a `PrintTo` that prints only the name, so gtest doesn't dump its bytes, and a name generator that returns `info.param.name`. Generated names must be valid identifiers, so the shot labels become CamelCase: SeatedTheGurneyRolledIn, AnnOnHerWay, AnnOnTheTable and BoRefused. Because the struct holds a `std::string`, a single `kSendAnn` converts implicitly. Joining `kSendAnn` with `kSendBo` still needs an explicit `std::string` first, since two `const char*` can't be added. `PrintTo` needs `<ostream>`.

The assertions stay exactly as they are:
- Bo stays at left 240 and bottom 614, Cy at 45 and the gurney at 5, each within 1.
- In the Bo-refused shot, there is no Ann colour and no exam colour, and more than 2000 red pixels on the table.
- In every other shot, there is no red on the table.
- Ann is between 170 and 670 while walking, or within 1 of 160 or 680 when still.
- The table sits at 650.
- The chair column under Ann shows fewer than 20 pixels while she is seated, and more than 25 once she has left.

The header comment also needs rewording, from "the shift's clock runs from frame 310" to frames of 50 ms counted from the shift's first frame, with each shot a run of its own.

What the suite should pin down is that the same four states appear at the shifted frames. If the helper's first frame isn't aligned with the old frame 310, Ann's walk and her arrival at the table will show it: the "on her way" bounds and the exact 680 both depend on that alignment. I'll run the four instances separately to confirm each one passes on its own.